Playlists that end their lines with a lone carriage return, as old Mac files do, are not resolved. Because lines only break at LF, the whole body reads as one line, so no stream address is found and the station will not play. Such playlists should resolve the same way LF and CR LF ones do.

Right now forEachLine splits the body only at '\n'. trimLine then strips blanks plus a trailing '\r', which covers CR LF. A file using bare CR comes through as one long line, for example "#EXTM3U\r#EXTINF:-1,A\rhttp://a/1…". It starts with '#', so it is probably skipped as a directive, and no address is found. Removing '\r' at the end of a line cannot help when no LF ever arrives. I will split at the first of '\r' or '\n' instead. A CR LF pair then gives one extra empty line, and the callers probably skip empty lines already, but that still needs a check. Since no line can end in '\r' any more, trimLine has no job left, and plain trimBlanks is enough. An address never contains a line break, so splitting at CR cannot break a real URL.

Tests should cover a lone-CR M3U in FirstStreamIn returning the first address. In ParseStreamList, they should check that the #EXTINF title still attaches to the next URL and that the fallback name "Stream 2" still applies, so the empty-line handling cannot shift the numbering.